The Bench checks window currently owns the bench session's state itself. The board, operator and instrument fields, the start time, the typed set point and how a reference reading or "Clear" reaches the port all live in the widget, and its report is assembled from what the widget holds. As a result, anything else that drives a bench check has to poke at the window's controls to do its job. That includes the automated bench-check run. The window should become a view of a shared bench core instead. Its fields should show and follow what the core holds, and what is typed should go to the core. That way another driver and the window stay in step.

Today BenchChecksWindow takes a ChecksEngine and keeps much of the session itself. fieldValue parses the set-point boxes, and setPointEdited builds the SetPoint, requiring systolic above diastolic, and hands it to the engine. recordPoint parses the reference text, replacing a comma with a dot and refusing anything outside 0 to 999.9. It writes the event through m_writeEvent. clearChecks writes the cleared event or clears the engine directly. report() stamps the program version, the board, operator and instrument from the line edits, m_started and the device from m_deviceOf. The session therefore exists only inside the widget. The automated driver has to trigger the menu action and fill the fields in by hand. The core is the place that should own all of this.

So I am constructing the window over a BenchCore. The core now owns the session fields, the set point, the start time, clearing, writing readings and the report. Parsing of typed input moves into BenchInput. The set point goes over as raw TypedSetPoint text, and the core answers with a SetPointCheck of Given, NotGiven or Refused, plus a refusal message. The reference reading goes through BenchInput::referenceReading, and the window calls m_core.recordReading. The core reports NoOpenPort via readingRefused. A bad parse reuses the same slot with NotAReading, so one place shows both notes. saveReport takes m_core.report(), and the file name uses the core's board field. The version include and the report() helper leave the window.

I considered keeping the window as the source of truth and having the core ask it for field values. That would leave any other driver still poking at widgets. Making the fields a two-way view of the core is cleaner. followCore first shows what the core already holds, then connects textChanged to the core's setters, and connects sessionFieldChanged and setPointChanged back. The engine's overPressure, pointRecorded and pointRefused signals still come from m_core.checks(). The refresh timer now follows the core's reportChanged instead of the engine's changed.

The loops need care. showSessionField returns early when the text already matches, so an echo from the core does not reset the cursor while someone types. It sets the cursor to 0 only for text given from elsewhere. For the set point, an echo would rewrite the four boxes with normalised numbers mid-typing. I guard it with m_typingSetPoint around the setSetPoint call, and I never overwrite the boxes on a Refused outcome, so a half-typed value stays. When the boxes are filled from outside, QSignalBlocker stops setPointEdited from sending the same values straight back. The over-pressure time now comes from m_core.started(). clearChecks no longer clears m_board itself. It relies on the core clearing the board field and on the window following that.

Other places have to change as well. The header needs BenchCore instead of ChecksEngine, plus m_core and m_typingSetPoint, and QDateTime and m_started drop from it. MainWindow must create the window over its core and expose showBenchChecksWindow and benchChecksWindow for the driver. The driver takes the core and drives it directly. The window test builds a real core on the in-memory port and collects the reference and cleared events from the recorder.

Tests should pin down several behaviours. A reading typed with a comma is recorded. An out-of-range or garbage reading gives the "Type the gauge's reading" note and keeps focus in the reference field. With no open port, the note says nothing was recorded. A set point with systolic not above diastolic shows the core's refusal text and leaves the boxes untouched. A set point given through the core fills the boxes without echoing back. Clear empties the board field through the core. The saved report carries the fields typed in the window.